The fuzz checks reach into the ListBox's last row by taking the item and then its text. If the form's list widget stops exposing item objects, or the row lookup returns nothing, the fuzzer breaks. The checks should read the row's text directly.

In checkPortBox and checkBlast, the fuzz assertions fetch the last ListBox row through item(count() - 1) and then call text() on the result. This chains through a pointer without any check. It also ties the harness to a widget API that hands out item objects. The form's ListBox probably now offers, or is about to offer, a text(index) accessor, much like an older list-box API, that returns the row's string directly. So I'll switch both call sites to text(count() - 1) and keep the same comparisons: the "Port %1 is reserved" prefix for values 4141 and 8000, and exact equality with "Serial transmit = %1" using the frame size.

I still need to confirm that text(int) exists on whatever type ListBox is, and what it returns for an index that is out of range. An empty ListBox would make count() - 1 equal -1. A direct text lookup there should probably give an empty string instead of crashing. That makes the assertion fail cleanly, which is what a fuzz check should do.